When the decoder is built with sanitizers that check the types of indirect calls, starting playback can produce a report, because the streaming task calls the decoder's loop function through a pointer of a different type. Such reports end the hostile-input runs. Starting the task should raise no report.

StartTask hands Loop to gst_pad_start_task by casting it to GstTaskFunction. But Loop takes a GstZarnowelleDec*, while GstTaskFunction is called with a gpointer. Calling a function through a pointer of a different type is undefined behaviour, even though it works on common ABIs. A sanitizer that checks the function type of indirect calls would probably flag it every time the task runs, which would end a run in the hostile-input harness.

I am giving Loop the exact gpointer signature, in both the forward declaration and the definition, so StartTask needs no cast. Inside, GST_ZARNOWELLE_DEC turns the pointer back into the element, and that macro can also check the instance type. A separate typed wrapper would work too, but it adds a function for no gain. The rest of Loop uses self as it does now. A test should decode a real file through the element under that sanitizer and expect no report.